The end-to-end tests can only run the tool against whatever weight file a workspace happens to get, so nothing checks that evaluations are actually read from the right places in a real weight file. I want tests to be able to give a workspace a full-size weight file that is zero everywhere except a few chosen KPP and KKP weights, and also a shorter file, so the transcripts and reports can pin down which weights each leaf reads and how a truncated file behaves. Setting this up must stay quick and must not need a large file in the repository.

Right now a workspace can hold a replay record, a search log and an engine script, but it has no way to provide ./fv.bin. Any test that wants evaluation numbers it can reason about needs a weight file whose contents it fully controls. A full file is 186,268,248 bytes, which is 81 packed KPP triangles of 1476·1477/2 values each, followed by the KKP table of 81·81·738 values, all 16-bit. Checking that into the tree, or writing it out byte by byte for every test, is not reasonable.

I plan to describe each chosen weight with a small Weight value: which table, the king square, and two more indices, meaning i and j for KPP, or the other king and the feature for KKP. It will compute its own byte offset. I am writing that arithmetic out in the test helper on purpose, rather than calling the program's layout functions such as PackedKppIndex or KkpIndex. If the test reused those, a wrong index in the program would be reproduced in the expected output and go unnoticed. For a KPP pair I place it in the packed triangle using the larger index as the row, so the order of i and j does not matter. A KKP entry sits after all 81 blocks, in the row for the pair of kings. UseWeights then truncates fv.bin to the requested size, which gives a sparse, all-zero file almost for free, and pwrites each value as two little-endian bytes. I write the bytes explicitly so the file does not depend on the byte order of the host.

The size is a parameter so a test can make a short file. Weights that would fall past the end are skipped instead of raising an error, which lets one weight list serve both the full file and the truncated one. A failed open shows up as an ftruncate failure, and a short write throws. The tests should then confirm that, with a file ending partway through a KKP row, features before the cut are still read and those after it read as zero. They should also confirm that a cancelling KKP pair and extreme values such as -32768 come out exactly.